Switching the interface language from the menu at runtime leaves the panel buttons in the old language. Their tool tips, such as "Zoom" and "Double amplitude", and the ectopic view's button labels stay English until restart, even though menus and messages change. Every text a panel sets once when it is built should follow the language switch right away, so users are not left with a mixed interface.

Today the ectopic view calls setText with a fixed char string and setToolTip(plat::qt::tx(s.tip)) once, in its constructor. select_language installs a QTranslator, and Qt then sends LanguageChange events, but no panel listens for them. Worse, ui::set_current_language runs only after installTranslator. So anything that re-reads tx() while handling the event would still get the old language. I move that call ahead of the install. Then I add a shared helper in the platform ui_text code. It runs an apply callback right away and again whenever the widget gets a LanguageChange. It works through a small event-filter QObject parented to the widget, so it dies with the widget. I prefer this to subclassing each button type and overriding changeEvent, because panels can wrap their existing set-up lines in one call. To let the ectopic button labels go through tx() as well, the label field in ButtonSpec becomes a ui::Key. The class letters stay the same in every language, but translators can still change "Grid" or "Beats". The lambda holds s by reference, which is fine because kButtons is a static array. The other panels that set tool tips probably need the same wrapping, and I still need to check them.

The test builds the window and collects the non-empty tool tips of every QAbstractButton. It checks for "Zoom" and "Double amplitude", triggers action 230, and processes events. Then it expects the Russian texts and no "Zoom" left.